In the file-list window, pressing Enter in the search-text box does nothing today. The operator has to reach for the find button instead. Enter should run the text search, the same as clicking the button, but only when the button itself would be available.

frmSoubory wires txtHled's textChanged to txtHled_Change, and that handler presumably decides whether btnNajdiText is enabled. Nothing listens for Enter, so QLineEdit's returnPressed is dropped, and the only way to start the text search is btnNajdiText_Click, which calls najdi(m_text). I'll connect returnPressed to a small slot, txtHled_KeyPress, declared next to the other button handlers. It calls btnNajdiText_Click only if btnNajdiText->isEnabled(). Checking the button's state keeps one source of truth for "is there something to find". I could repeat the emptiness check on the text, but that would drift from whatever txtHled_Change decides. Routing through the button handler also keeps chkCele and the query building unchanged. The guard handles Enter on an empty or invalid box, which then does nothing.

The existing frmSouboryTest should drive the find with QTest::keyClick of Key_Return on txtHled instead of clicking the button. It should still expect the first matching file to become current and txtCesta to follow. That pins down that Enter performs the same search as the button.